A rounded number that moves toward its target is drawn once more at the end of its curve, even when it has shown its target's rounded value for a while. The process wakes for a frame that draws nothing new. It should come to rest as soon as its rounded value is the target's for good.

Today `moving` counts a transition as moving until `totalDuration()` has passed. So `framesUntilChange` always schedules one last frame at the end of the curve for a number channel, and `movedSince` reports it again there. The host test sees it as the trailing duplicate 4, one wake for a frame identical to the last. The fix I want is a per-transition rest time, `settles`. For a rounded number on a curve with no overshoot, the rounded value is monotone once it reaches the target's, so I can bisect progress for the first instant it equals `onTheWay(to)`. A spring that overshoots can round past the target and back, so there I keep the full duration.

I recompute `settles` on restart, and again while the number moves, because the rounding changes with scale. Pulses and other channels get the full duration. If the number rests at once, I drop the animation entirely. Tests should pin three things. The host should show 1, 2, 3, 4 with wakes equal to shown values. A bouncy spring should still run to its end. A 0.4-step case should yield no frame at all.